Coordinate cells can only be read through the lenient leading-number parser, which turns "12m", "12.5.3", a lone "-" or a blank cell into some number. Code that needs a true coordinate cannot tell a real number from junk. It needs a strict reading: the number only when the whole trimmed cell is a finite decimal, and nothing otherwise.

Today `LeadingNumber` reads the longest numeric prefix and falls back to 0. Its header comment says a lone "-" is 0 and "12.5.3" is 12.5. That suits typed filter text, but for a coordinate cell it hides bad input. I am adding `CellNumber`, which returns an optional double and reuses the existing pieces rather than writing a second parser. It trims with `TrimControl` and checks that `NumberPrefixLength` covers the whole trimmed text, then calls `LeadingNumber` to read the value. It rejects non-finite results, so an overflow like "1E999" comes back empty and not as infinity. An empty trimmed string also returns nothing.

The header needs a declaration with a comment that contrasts it with `LeadingNumber`. The test should pin down several cases. Surrounding blanks must be accepted, along with signs, a bare ".5" with a plus, and exponent form. It should reject a trailing second point, a unit suffix, a lone sign, an all-blank cell, an overflowing exponent and "N/A". The test compares the optionals with EXPECT_EQ and names the failing text.